ID3v1 and Lyrics3 text (and APEv1 text) is always read and written as Windows-1252, so tags written on systems with another ANSI code page, such as Cyrillic, show up garbled and are saved back wrongly. Legacy tag text should follow the ANSI code page in use, while tests keep a fixed, predictable Windows-1252 default.

Today FromAnsi hands the stored bytes to Cp1252ToUtf8. ToAnsi runs Utf8ToCp1252 and then cuts the result to maxBytes. The code page is wired in, so a 1251 tag's А-я bytes come out as Latin accented letters. The APE reader has the same flaw in ShownText and for APEv1 names and values. I'm routing both through one shared ANSI codec: FromAnsi becomes AnsiToUtf8, and ToAnsi becomes Utf8ToAnsiFitting(utf8, maxBytes). I won't keep the plain resize. It only suits single-byte code pages, and a fitting helper owned by the codec can probably stop at a character boundary if the active code page turns out to be multibyte. The header comment, which says the file holds Windows-1252, needs to point at the ANSI code page as well.

Tests need a fixed baseline. A global gtest environment installs Cp1252Codec, and an AnsiCodePage scope guard swaps in a small Cp1251LettersCodec for one test. Tests should pin down that bytes 0xC0–0xFF read as А-я under that guard and that Cyrillic text writes back to the same bytes. They should also check that a value longer than maxBytes is cut to fit. Under the default, existing Windows-1252 expectations should stay unchanged.